Four entries in the main menu do nothing when chosen: Memory Recall, Memory Save, Access Config and Print Config. Operators can see these items but cannot reach the memory slots, the access settings or the printer settings from the menu. Choosing each one should open its dialog or run its action, the same way Meas Config and Comp Config already do.

The kMenuCommands table maps each menu tag to a handler. MEMORY_RECALL, MEMORY_SAVE, ACCESS_CONFIG and PRINT_CONFIG are bound to nullptr. So the dispatcher probably either ignores these items or needs a null check to avoid a crash. LOG_CONFIG and TEMP_CONFIG are also still nullptr, and I leave them alone. The routines for the four items exist: activate_memory and save_memory in Memory.h, access_config in AccConf.h, print_config in PrnConf.h. I include those headers and wrap each call in a capture-less lambda, the same way measurement_config and compare_config are wired. Wrapping keeps the entries uniform and means I don't have to care whether those functions return something or take default arguments.

The printer dialog's OK sets a run switch shown on the measurement panel. The panel header gets a MEAS_PANEL_PRINTER_SWITCH name for that control, so UpdateMeasurePanel probably needs to refresh it. I still need to check that it does. A test should pin that each of the four tags now reaches its routine, that LOG_CONFIG and TEMP_CONFIG still do nothing, and that confirming the printer dialog updates the PRINTER control.